The picture cache can end up keeping the wrong picture. It takes a file's identity and state from the path, separately from the read that decodes it. If the file, or the folder holding it, is swapped or rewritten in between, the cache keeps one file's pixels under another file's state and keeps showing them. The cache should learn the state of the file that was actually read, and keep nothing when that file changed during the read.

The cache has its own private FileState (device, inode, size, mtime, ctime) and judges freshness by looking at the path. That look is separate from the load. loadPictureFile opens the path and reads it, and for a GIF with more frames it sendfiles a prefix into a memfd. Nothing ties the state the cache records to the bytes that were decoded. A folder swapped while the file is being opened is enough for the cache to keep a picture under a state that never produced it. The header check and the decoder may also not work from one single copy of the bytes, and a sniffing decoder could treat them as a format other than the one the check found.

I want the loader itself to report the state. It should fstat the descriptor it reads through, once before the reading and once after. It reports that state only when the two agree and leaves the optional empty otherwise, so a file still being written is never kept. To do that I move the state struct into the picture-file header, with an of(struct stat) constructor, and the cache aliases it. I also want to read the file once: copyPicture puts the chosen bytes into a sealed memfd, and that memfd feeds both the header check and a loader typed to the detected format. The typed loader never sniffs.

Races are hard to hit on purpose, so the load takes optional hooks that run before open and after the read, and the cache passes them through. A test should swap the folder at beforeOpen and swap it back, then check that the next cache load shows the file's own picture. Another should change the file at afterRead and check that nothing is kept.